The game keeps no record of past games. A player who solves the board cannot see how they have done over time, per difficulty, or whether a solve was a personal best. Any such record also needs to survive a reload and reflect games played in other tabs. I want a Statistics item in the Game menu that opens a dialog with these records. The title strip should keep the current game's count up to date and say when a solve is a best. Hiding the tab or locking the phone should stop the game's clock, so time spent away does not count.

Today the form knows the Game menu only by position. menuItems_ holds the commands in kGameMenu's order, then the difficulties from kDifficultyMenu, then Sound. The constants kCommandCount, kDifficultyCount and kSoundItem tie each index to its meaning. itemCaption, itemOn and chooseItem all branch on the index, and the popup builder decides role and data-name with the same index arithmetic. A Statistics item would add a fourth group with its own separator and its own rules. Every one of those branches would grow again. So I would rather have each entry describe itself: its kind (command, radio, check), the command it carries out, its difficulty if it has one, and whether a separator comes before it. Then kGameMenu becomes one ordered table of items, and its size gives menuItems_. The table itself lives with the controls, so that side still needs a matching look.

With that, command becomes a switch on the item's command and absorbs chooseItem. itemOn takes the item and switches the same way. showChecks walks every non-command item, taking Sound's check from the board and a difficulty's check from the current difficulty. The popup's click handler captures a reference to its table entry. That is fine because the table is static. Access keys in menuKey and the Ctrl shortcuts in Form_KeyDown iterate the table directly.

The statistics dialog is a second modal, beside author_. Every guard that now tests author_ should become dialogOpen(): the press, swipe and author handlers. Form_KeyDown also has to route keys to stats_ when it is open. The pause that MnuAuthor_Click does inline (stop Solve, stop the hint timer, unblink the hint, work out where the focus returns) moves into pauseForDialog so both dialogs share it. Statistics opens from inside the Game menu, so the opener passed in is MnuGame. Before the dialog opens, the scorekeeper should refresh so games from another tab appear. Statistics is greyed while a dialog is open. That means showCommands must run when either dialog opens or closes, not only from commandsChanged. It should touch only command-kind items. The dialog's look should match the author dialog, so I would share that styling from the author form.

Records need storage next to the two settings. A small store backed by loadSetting/saveSetting under a "tovrin." key feeds a Scorekeeper. The caption should no longer be set in showPicture when the completion mark appears, and restored when cell 17 is redrawn. It should come from one function of the board's state, formCaption. That function probably reports the running count and, once solved, whether it was a best. The completion mark's spoken name is then computed from the board too. The mark must be shown only after the game is in the records, or "best" would be wrong. showCaption remembers the last text so it skips redundant work. After a relayout, that remembered text is cleared so the size is measured again.

Fitting the caption changes as well. On desktop I first try one line, shrinking from 12px down to 9px. If that still overflows, I try the wrapped class and shrink again. If it still overflows, the font size goes back to default. Phones never shrink text. Their strip already has room for extra lines.

For the clock, onVisible feeds board_.SetVisible and saves the game. The constructor sets the starting state from pageVisible(), and the destructor clears the handler. Tests should pin down the menu's order, with each item's name, kind and separator flag. They should cover where the solved count sits inside the caption and inside the mark's name for a board solved in one move. They should also cover the caption after each move along a shortest solution from a farthest layout, on a clock that stands still.